The data-folder rule has no test showing that only a folder named bin counts as an installed one. A program copied into a lib folder that sits beside ../share/tarvex should keep its data files beside itself, not in the user's folder. The test should pin this down so it cannot quietly change.

In the test AnInstalledBinFolderIsNeverTheDataFolder I already check that a copied bin folder is not reported by ProgramFolder::isInstalledBinFolder. I also check that choose picks the user path over the bin folder. What nothing pins is the other side. The check is meant to recognise a bin folder. A program that sits in a lib folder with a share/tarvex tree nearby could look just as "installed" to a looser rule. Then its data would move to the user folder even though the program's own folder is the one it should use.

I am adding a counter-case to the same test. I make a usr/lib folder with makeFolder and expect isInstalledBinFolder to return false for it. Given the same candidates, choose should then succeed and pick the lib folder itself rather than the user path. This belongs beside the bin case because the two read as a pair. I probably don't need to change the rule itself, though I'll confirm it really tests for the bin name and not just the neighbouring share folder.